Methods served by our D-Bus object cannot tell which bus peer made a call. Connection IDs travel in every call, so one peer can act on a connection that another peer opened. Handlers need to know the caller so ownership can be enforced.

Today `BusMethod::call` receives only the unpacked arguments. `BusObject::Serve` takes the member, signature, arguments and `Outcome`, and `handleMessage` feeds it from the `QDBusMessage`. The caller's identity is available there as `message.service()`, the unique bus name, but it is dropped before any method runs. I will pass it explicitly, so `call` takes the arguments plus the sender and `Serve` forwards it. I prefer that to hidden per-call state, because the method tables stay plain functions that are easy to drive in isolation.

`Serve` gets an empty default for the sender, so direct callers keep compiling. Probably that means tests that skip the bus, and the comment says the name is empty when no bus is involved. Every method table entry must accept the new parameter, and the connection bookkeeping can then check ownership. A test should pin down that a call through `handleMessage` hands the sender's unique name to the method, and that a direct `Serve` with no sender passes an empty string.